Two per-thread memos in this file, the recent rewrites and the recent plans, each carry their own copy of one small mechanism. Each keeps a fixed number of entries, finds one by a linear look without a lock, and on a miss fills in the oldest entry. The duplication means any fix to that mechanism has to be made twice and the two copies can drift apart. I want that behaviour to live in one place that both memos use. What each memo matches on, what it returns, its size and its replacement order must stay exactly as they are.

Today RecentRewrites holds a std::array of 8 entries and RecentPlans holds one of 4. Each has its own next_ index. Each Remember takes entries_[next_] and then advances next_ modulo the array size, so the slot that gets overwritten is always the oldest. Each Find loops over every entry and returns a pointer into the entry it matches. The two loops differ only in the match condition and in which member of the entry they return. RecentRewrites compares target, clears and source text. RecentPlans compares textId and driver, and uses a small static helper, SameOverride, to tell a null override apart from a set one.

I will pull the shared part into a small class template, parameterised on the entry type and the count. It exposes a Find that takes a predicate and returns a pointer to the matching entry or null. It also exposes a Replace that hands back the oldest slot to fill and advances the index. Each memo keeps its own Entry struct and its own Remember, which fills in the fields. A lambda carries each match condition, so the memo's own logic stays readable next to it. The alternative would be to make the entries polymorphic or give them a shared base with a virtual match. That is heavier than this needs, and an indirect call is not what a lock-free hot-path lookup wants. SameOverride has only one caller left, so I fold it into the RecentPlans lambda rather than keep a one-line static.

The first edge case is the null target in RecentRewrites. The old loop checked target != nullptr as the last clause of the match, inside the loop. That check matters because an unused slot defaults to a null target, zero clears and an empty source. A lookup with a null target and empty text could otherwise hit an empty slot. I move the check to an early return before the search, which gives the same result without walking the entries. For RecentPlans, empty slots carry textId 0, and NewTextId never hands out 0, so they cannot match a real lookup. A null override must still differ from an empty string. The overrideSet flag keeps that distinction, and the condition I inline is the same one SameOverride used. N has to be greater than zero for the modulo to be meaningful. Both users pass a fixed positive size.

Nothing outside these two classes should need to change, because their public Find and Remember signatures stay the same. The pointers they return still point into per-thread storage that lives as long as before. The spare_ buffer in RecentRewrites stays where it is. I also want the wording in the per-thread object's comment to mention the recent plans alongside the rewrites, since both live there. It is worth a look that nothing else reaches into entries_ or next_ directly.

A test should pin down three things for each memo. First, a lookup right after Remember finds the copy. Second, after filling more entries than the memo holds (a ninth rewrite, a fifth plan), the oldest is gone and the others remain. Third, the lookups that must miss do miss: a null target, a different clears count, a null override against an empty one, and a different driver for the same textId.